When a look-up run finds a newer version and opens the About window, the download link looks up the update server again from the settings file instead of using the server that run read. The run's check and its download link should point to the same server.

Today ShowAboutModal takes no arguments, and AboutOwnerLink builds an AboutOwner from only the window handle and the watchdog-stopping callback. The About window therefore has nothing to work from except the settings file, which it reads when the download is clicked. A run that read its options at the start can then check one update server and send the user to another if the file has changed in the meantime. I want ShowAboutModal to take the run's updateBase. I also want AboutOwnerLink to take it, defaulting to empty, and pass it into AboutOwner. The alternative is to pass the run's whole options into the window, but only the address is needed.

OnAbout, the menu entry outside a run, keeps calling AboutOwnerLink() with the empty default. An empty updateBase means the link still reads the settings file when it is clicked, so that path behaves as it does now. Prepare in the run code passes run.options.updateBase through the onNewerVersion callback. The About window has to store updateBase on both ShowModal and ShowModeless. Otherwise a modeless show after a modal one would keep a stale address. A test should pin down that a modal show from a run opens the archive on the given base even after the settings file changes, and that the menu's show still falls back to the file.